With -verify, the read-back that follows a copy or rescue has no proper progress line of its own. Its line is not labelled "verifying". In a rescue run it is drawn as a rescue line. When the progress clock starts a second time, the previous pass's state carries over. The read-back should show its own labelled line, with its own rate and time left, so users can tell the passes apart.

Right now `Show` copies `run.rescue` straight into `figures.rescue` and always sets `figures.phase`. `ProgressText` adds the phase field only when `figures.rescue` is true. So a plain copy never shows a phase, and a rescue run keeps drawing a rescue line through the read-back. `StartProgress` resets only the clock and the total. `last_shown_ms`, `last_done`, `phase_start_done` and `phase_start_ms` stay at their values from the first pass, which probably throws off the throttle and the pace of a second pass. I'll reset all four there, so a second call starts a pass of its own.

To decide when the phase shows, I'll key `ProgressText` on whether `figures.phase` is non-empty, not on the rescue flag. `Show` then fills the phase only for a rescue or for "verifying". That second condition matters because `phase` defaults to "copying", and a plain copy must still show no phase. During verifying, `figures.rescue` goes false, so the unreadable count drops out. The pace branch in `Show` still runs under `run.rescue`, though, and I need to check whether `ProgressText` uses `pace_done` when rescue is off.

Tests should cover four things. `ProgressText` with rescue false and phase "verifying" shows the phase but no unreadable field. An empty phase shows no phase field. A rescue line is unchanged. A second `StartProgress` begins from zero.